There is a way to get CCT and Duv from a chromaticity, but no way back. Given a temperature and a Duv, callers want the matching xy chromaticity. This is the inverse of CctFromUv, for placing points off the Planckian locus. The math already lives inside the isotemperature-line code and should be reusable rather than copied.

Today IsotemperatureLine computes the Planckian xy at T and at 1.0001 T and converts both to 1960 uv. It takes the unit normal (tv, -tu) of the locus there, which points to positive Duv, and steps below and above by duv. That is exactly the inverse of CctFromUv, but it is buried inside the line builder. So I'm lifting it into a function that returns the one point for a given T and signed Duv. IsotemperatureLine then becomes two calls, with -duv and with duv. This is cleaner than keeping two copies of the tangent math. The new function computes PlanckTerms from the cmf once and passes them to both PlanckianXY calls. Those calls take the terms in the new code, so any other callers of PlanckianXY probably need a look.

It returns nullopt when a locus point or uv conversion fails, or when the tangent length is zero. The header states that this covers an empty table. A test should check the round trip: feed the result into CctFromXy and recover T and Duv. It should also confirm that positive Duv lands on the green side, and that IsotemperatureLine's endpoints stay the same.